Each of quill's command-line test files declares its own gtest fixture, and these fixtures repeat the same helpers. Each one runs quill with the fast-hash and config-home environment, checks success, checks one-line failures, and keeps its own temp folders. The copies have already started to drift. The wanted outcome is one shared base that every quill CLI test builds on, so the helpers behave identically everywhere and a fix lands once.

Today the saved-query fixture derives straight from ::testing::Test. It defines its own Quill, which calls RunQuill with QUILL_TEST_FAST_HASH and XDG_CONFIG_HOME pointed at config_. It also defines Ok, which expects status 0 and empty stderr, and Fails, which expects the given status, empty stdout and exactly one newline on stderr. It adds File and the two TempDir members. The rows fixture carries a near-identical copy whose Fails checks run in a different order. The statement tests use a separate statement fixture. I want all of these to derive from a single QuillTest in a shared quill_test.h. That header can also carry the gtest, run_quill and test_support includes, so each test file includes just that one header.

For the query tests, QuillQueryTest keeps only its SetUp, which creates a.mdb and the Orders table through Ok and File, now inherited. The shared Ok and Fails need to accept extra environment and stdin text, because the script tests pass text on "-". I'm putting status before env and stdin in Fails so that the existing one-argument calls here still compile. Tests should keep pinning exit status, empty stdout on failure, and a single stderr line.